When the editor is closed or the desktop session ends, it forgets which script and project were open. On the next start the user has to find and reopen them by hand. There should be a menu command that brings the last session back.

MainWindow already saves some state on the way out. commitSession calls SaveWindowMetrics and m_panes->storeWidth, and closeEvent accepts only after the unsaved-changes question has been answered. Nothing records which document or project was open. I want a small LastSession object to own that. It is built in connectCommands from m_document, m_projectCommands, m_textArea and the settings ini path, and it drives the RestoreLastSession action. Keeping the logic there, and not spreading more ini writes through MainWindow, matches how SchemeCommands is wired next to it.

The header needs a forward declaration, an m_lastSession pointer set to nullptr, and a lastSession() accessor so other code can reach it. I call store() in two places. In commitSession it runs before the mayAsk early return, so a forced log-out still records the session. In closeEvent it runs only after the save prompt succeeds, so a script saved under a new name is the one recorded. A test should check that the remembered path matches the file's name after saving, and that restoring it reopens both the script and the project.